The demo battle fixture writes a fixed set of data files and then starts the game, and a test suite has no way to change those files first. The city transport tests need the convoy officer row in general.ini, which the demo tables lack. Suites need a way to adjust the demo data before the game starts.

Right now the fixture's setup writes the stage, battle pictures and city panels into the demo folder and moves straight on to StartDemoGame. Nothing runs in between, so every suite that derives from DemoBattleFixture gets the same data. The transport suite needs the game to load an officer template at row 441 of general.ini, and the demo tables stop short of that row. The data has to be on disk before the game reads it. Patching it after StartDemoGame would come too late, and changing the shared writers would add the row for every suite.

My plan is a protected virtual AddFiles that takes the folder path. The base version does nothing, and setup calls it right after the write assertion and before StartDemoGame. The other suites keep their behaviour.

There is one catch. An ASSERT inside the override only returns from AddFiles, not from SetUp. After a failed override, SetUp would carry on and start the game anyway. I can probably accept that, because the game or the later checks should then fail too, but I should confirm it.

The tests to write are in the transport suite: the convoy loads from the extra row and is used as expected.